The quit-signal test cases are reported by index (0, 1, 2), so a failure log or a test filter does not say which signal broke. Each case should be named after its signal, such as TERM, INT or HUP, so that failures read clearly and single cases can be selected by name.

`QuitSignal` is instantiated over SIGTERM, SIGINT and SIGHUP without a name generator, so googletest falls back to numeric suffixes. That makes `--gtest_filter` awkward and hides which signal a failure belongs to. I am giving `INSTANTIATE_TEST_SUITE_P` a name lambda instead. `strsignal` looks tempting, but it returns descriptive text with spaces, and test names may only use letters, digits and underscores. A hand-written switch would duplicate what the C library already knows. `sigabbrev_np` returns the bare abbreviation, which is a valid and readable name.

It is declared in string.h, so I need `<cstring>`. It returns a null pointer for an unknown signal, and building a `std::string` from that would be undefined. Only the three standard signals are listed, so that cannot happen here, but anyone adding values should keep it in mind. The check is that `--gtest_list_tests` shows one clearly named case per signal, and that filtering by name selects exactly that case.